Store commits now leave a receipt behind, so a run can tell, after a commit whose result is unknown, whether that commit applied. The reparent resilience test does not allow for this. A move that is killed right after a commit leaves that commit's receipt in the store. The rerun then finishes the move but the store no longer matches the reference, and the expected number of commits is one short. The test should keep checking that a rerun finishes any interrupted move. It should also check that receipts are limited and accounted for: at most one is left by the kill, and the rerun leaves no others.

Today AMoveStoppedAfterAnyCommitIsFinishedByARerun kills the move after each commit n. It reruns, compares test::normalized(s.store) with reference(), and finally expects exactly 13 commits. With receipts in place, the process killed after a commit cannot clear that commit's receipt, and the receipt only ages out. The rerun's commits clear only receipts that belong to the rerun. So a plain comparison of the whole store fails whenever a receipt is left behind.

I'll compare the store with receipts filtered out, using receipts_test::without_receipts from the shared tools/tests/receipts_support.h. The backfill and other resilience tests use the same helper. A looser comparison would hide stray receipts, so I'll also pin them down. Right after the kill, receipts_test::receipts(s.store).size() must be at most 1, which is at most the receipt of the commit it was killed after. After the rerun the count must be unchanged. That shows the rerun cleared its own receipts and did not touch the orphan. I use EXPECT_LE rather than an exact count because the kill after a run's final commit is different. The move's last commit clears its own receipts, so a kill after it leaves none. Backfill can assert exactly one because its chosen n values don't hit that case; the reparent loop does hit it.

Clearing the last commit's receipt is one more commit, so the total becomes 14. I'll extend the comment that lists the commits to say so. I'll also explain above the test why receipts are excluded from the comparison.